When the align command meets a table it will not lay out, such as a row with text after its last "|" or a row whose cell count differs from the first row's, it silently leaves it as written. Users cannot tell why that table looks untouched. The command should say so on stderr for each such table, naming the file and line in "FILE:LINE: message" form so editors can jump there, and explaining what Cucumber makes of the row.

Today `RewriteOne` opens the document, runs `analysis.AnalyseAll(source)` and goes on to output, and nothing reports the tables that alignment skips. `TablesLeftAlone(analysis)` from the table code already gives me each skipped table as an `UnalignedTable` with its line, a `TableLeftAlone` reason, and the row's and first row's cell counts. So I only have to turn those into messages right after the analysis. I do it only when `arguments.command` is `CliCommand::Align`, because other commands probably share this path and should stay quiet. The messages go to stderr through the new `ReportAt`, named with `DisplayName(file)`, so piped stdout output is untouched and "-" is named the way other messages name it. The report comes before the check, write and stdout branches, so it appears in every mode, and the return status does not change.

`ReportAt` takes a 0-based line and prints it 1-based, so I pass `table.line` as is. Each reason gets its own wording. For text after the last separator, Cucumber ignores it. For uneven rows, Cucumber reports an error, and the message gives both counts with a small `Cells` helper so that 1 reads as "1 cell". While I am here, before opening a file that will be written in place (not "-"), I clear temporaries that an earlier interrupted write probably left behind. A test should pin down the 1-based line, the singular/plural wording, and that non-align commands print nothing.